The report pages wrap prose to the page in four separate places, with four hand-written copies of the same loop that have drifted apart. Some split words on single spaces, others on any whitespace. One indents by a string, others by a count. One returns nothing for empty text, while the others return an indented blank line. A fix to wrapping in one place does not reach the others. Every report page should wrap words the same way, and that behaviour should be defined and documented once.

In this file, `wrapped` takes the text and an indent string and wraps against `page_width`. It splits on single spaces with `find(' ')`. It puts a word on a new line only when the row already holds a word, so a word wider than the page gets a line of its own. Empty text still yields the indent and a newline. `reason_lines` elsewhere repeats that loop with a six-space indent. The design page has a `wrapped(text, width)` built on `istringstream`, and the plan page has `wrapped(text, indent, width)`, also on streams. These two collapse runs of whitespace, and the plan version also returns an empty string when there are no words. So the same call can behave differently depending on which file it sits in.

I'll keep the space-splitting loop as the single shared version, since two of the four copies already use it. It takes a numeric indent and a width defaulting to 80, declared in the shared page header next to `fixed` and `shown`, which needs `<cstddef>` for `std::size_t`. Here the calls become `wrapped(..., 0, page_width)` and `wrapped(..., 6, page_width)`, and `reason_lines` just forwards. The design and plan pages lose their local copies and their now-unused `<sstream>` includes. They fall back to the default width, because they passed 80 explicitly before.

Edge cases follow from that choice. The design and plan text will no longer have doubled spaces collapsed, and empty text will now give an indented blank line rather than nothing. The plan page's `why.substr(indent)` still works, because every row starts with the indent. A test should check that a row exactly `width` columns long still fits and one column more breaks, that an overlong word gets its own line, and that the indent appears on every line. It should also cover empty text and a trailing space.